The "Page X of Y" indicator in the report preview toolbar should always show its text exactly as written, in every translation. Today the label guesses whether the text is rich text, so a translated string containing markup-like characters could be rendered as formatting. Page numbers should also be filled into the translated text reliably, whatever order the translation puts them in.

In the constructor, LabelPage is created with centred alignment and a minimum width based on "Page 888 of 888", but its text format is left at the default, which guesses between plain and rich text. In updateCommands() the text is built from tr("Page %1 of %2") with two chained arg(int) calls. Chained arg calls fill markers in two passes, each on the result of the last. That works for plain digits, but it is fragile. If a translation drops or renumbers a marker, the first value can land in the wrong place. The rich-text guess adds a second risk, since a translation containing angle brackets could be shown as markup.

I will make the label plain text, so its content is always shown literally. I will also switch to the multi-argument arg overload with QString::number for both values, so the substitution happens in one pass. The digits come out as before, because neither form adds locale grouping. When no report is open, the label still gets an empty string. A test should open a multi-page report and check that the label reads "Page 1 of N". It should also check that the text format is plain and that the label is empty once the report is closed.